The version tests have grown larger than the behaviour they guard. Several tests overlap, some assertions repeat what others already establish, and the range-check table packs two rows onto a line, which makes it hard to read. I want a leaner set that still pins the behaviour that matters: the current and oldest-compatible version words, the order in which the range checks report, how an incoming status is kept or replaced, and the content of the single trace line on failure. Fewer, clearer tests are cheaper to maintain and make real regressions easier to see.

Today the version suite has four tests. `WordsAndTheirText` checks the two version words, 0x1580C0EE and 0x02004000, and then the strings `toString` produces for them and for 0x00008001. `RangeChecksInOrder` runs a table of newest/oldest pairs with an incoming and an expected status, with two rows on most lines. `AFailureIsTracedWithBothRanges` checks the one trace line that a failing compare writes, then the quiet cases, and ends by asserting that `checkFailures()` is empty. `RecordHoldsNineKeysInOrder` walks the nine `nQoVersion_` keys in the version record and the three entries that carry "21.8.0f238".

The table rows are built around those two words and their neighbours one step away: 0x02003FFF, 0x1580C0EF and 0x02004001. So I am moving the two word assertions to the top of `RangeChecksInOrder`. If a word drifts, the test fails right there, before any table row gives a confusing mismatch. That makes `WordsAndTheirText` redundant apart from its text checks. I am dropping those, along with the record-key test. The strings are formatting of the same words, not range-check behaviour. Before I finalise this, I still need to check whether anything else pins `toString` or the record. If nothing does, that coverage should probably live with the formatting code rather than here.

I am also reformatting the table to one row per line, so each case reads on its own and the "inverted comes first" comment sits against its single row. I am removing the case {0xFFFFFFFF, 0x00000000, 0, 0}. A fully open range passing adds nothing that the exact-bound row {0x1580C0EE, 0x02004000, 0, 0} does not already show. The exact row is the stronger check because it sits on both edges.

The edge cases I keep are the ones that state real rules:
- Just below oldest gives -50253, and just above current gives -50252.
- An inverted range gives -50000, both on its own and when it would also miss on both ends, which is the ordering claim.
- A passing compare leaves the warning 50202 untouched.
- A failing compare replaces 50202 with -50253.
- An existing error of -7 survives a failing compare.

Together these cover every branch of how the incoming status is treated.

In the trace test I am combining the component and location checks into one comparison of "component|location" against "qoudrk|codegen/qoudr/version". A mismatch then shows both fields at once. The line number, 117, and the full message text stay as separate assertions. I am dropping the trailing `checkFailures().empty()` assertion and keeping the `traceLines().empty()` check for the quiet inverted case. I still need to look at what the fixture's teardown and the rest of the suite do with check failures, to be sure nothing relied on that assertion being here.

Other test files are being trimmed in the same spirit, so this file should stay consistent with them. After the change, the suite should still pin down:
- the two version words;
- the ordered outcome of each range case, including status preservation;
- the exact component, location, line and text of the one trace line;
- the absence of a trace in the quiet case.

Whatever I remove must be either derived from those facts or confirmed to be covered elsewhere.